The forwarding measurement is now miscounting what reaches the journal. The program can send a burst of changes as one journal record that carries many entries, but the measurement still treats every non-gap record as a single entry. As a result it waits on the wrong total and reports LOST entries that are in fact there. I want the tally to count the entries each record holds, alongside the records themselves, the gap records and what those gaps say was missed, so the report stays trustworthy. The rate-limited run's cgroup scope handling should also be usable from other tests.

Today `CountJournal` asks journalctl for the export format with only `SHELLWATCH_EVENT` and `SHELLWATCH_MISSING`. A `SHELLWATCH_EVENT` of `FORWARD_GAP` counts as a gap, and any other event value counts as one record. `SHELLWATCH_MISSING` values are summed into `missing`. Everything downstream takes `records + missing` as the number of entries accounted for. That includes the settle test in `SettledJournal`, the expected total in `RunOnce`, and the comparison against `run.entries` in `PrintJournal` that prints the LOST line.

The premise is broken once one record can carry a burst. A record that holds many entries still adds only one to `records`, so the sum falls short of the view's entry count. `SettledJournal` then never reaches its target and only gives up after four unchanged polls, and `PrintJournal` reports a loss with no gap explaining it. The record count is still useful to show how well grouping works, but it cannot stand for entries any more.

Each forwarded record now says how many entries it holds in `SHELLWATCH_ENTRIES`. Judging by how the tests treat gaps, a gap record carries `SHELLWATCH_MISSING` instead, so I'll fetch those two fields. A line with `SHELLWATCH_ENTRIES` counts as a record and adds its value to a new `entries` member. A line with `SHELLWATCH_MISSING` counts as a gap and adds to `missing`. This drops the need for `SHELLWATCH_EVENT` entirely. I could keep reading the event and special-case bursts, but one numeric field per record kind is simpler and less to parse. The cost is that it assumes a gap record never also carries `SHELLWATCH_ENTRIES` and an entry record never carries `SHELLWATCH_MISSING`. That should be checked against the sender. `JournalCount` gets the `entries` member, and its subtraction and defaulted equality pick it up, so the "unchanged since last poll" check in `SettledJournal` now also notices entries moving.

Then `entries + missing` replaces `records + missing` everywhere it stands for accounted-for entries. That means the `SettledJournal` condition, the expected total built from `journalBefore` in `RunOnce`, and the LOST test and its shortfall in `PrintJournal`. The printed line should give entries in how many records, the gap records and what they miss, and entries plus missing against the view's entries. That way the grouping ratio is visible too.

Some edge cases. `std::atol` yields 0 on a malformed value, which would show up as a LOST line rather than pass silently, and that is acceptable for a measurement. A field given more than once in a record would appear as several lines in the export output and be summed or counted twice. The integration tests now read repeated fields such as `SHELLWATCH_PATH`, but I expect `SHELLWATCH_ENTRIES` and `SHELLWATCH_MISSING` to appear once per record. That is worth confirming.

Separately, the local `Scope` class that moves this process into an app-scope cgroup becomes a shared `test_support::AppScope` taking the scope name. It is probably moved out so the journal integration test can use it as well. `RunRateLimited` will construct it with `kScope`; the behaviour and the skip message on failure stay as before. For tests, the key check is that a burst written as one record yields matching `entries + missing` and `run.entries` with no LOST line. The rate-limited run should still add up once its gaps are counted.